This test file, like several other sources in the project, does not follow the project's formatting rules. Its includes are out of alphabetical order, and many lines run past the column limit: long lambdas, initializer lists, assertion messages and chained calls sit on single wide lines. Running the project formatter on the file leaves it changed, so a formatting check cannot pass and every later edit mixes real changes with reflow noise. The file should be brought into the project's style, with identical behaviour, so that future changes to it stay small and readable.

The test builds the four windows and checks each one's size, frame flags, fixed size and icon. It checks that every focusable control has a screen-reader name. It also checks, by sampling pixels, that the labels on the progress window reach at least a 4.5:1 contrast ratio and that each AutoSizeLabel's text runs to within 6 pixels of its right edge. None of that logic needs to change. What is wrong is only the layout of the source. The include of "layout/autosizelabel.h" sits between "dialogs/form2.h" and "dialogs/form3.h", which breaks alphabetical order. A handful of lines also exceed the column limit the other sources are held to.

The cause is probably just that these lines were written by hand and never run through the formatter. The long lines are the `lin` lambda inside `contrast`, the half-size `resize` call with its trailing comment, and the `QVERIFY2` on the accessible name. The others are the `figures` array of label names and sample texts, the list of label names in the pixel loop, the grounded/behind pixel comparison, the `ratios` push, the "ends at" message, the `low` percentile line and the `subElementRect` chain. Other files in the same change show the same kind of overlong lines, in the progress bar test's `seen` assignment, the `AccessibleProgressBar` constructor and the dialog geometry `QVERIFY`. So this is one tree-wide reformatting pass, not a fix local to this file.

I could wrap a few lines by hand wherever they look worst, but that would not match what the formatter produces, and the next formatter run would churn them again. The better course is to let the formatter's own output decide each break. That means the chained accessible-name call goes one segment per line. The `figures` initializer goes one pair per line, since it no longer fits after the opening brace. The ternary in the pixel comparison breaks before `?` and `:`. The `low` assignment breaks after `=`, with its comment kept on the same line. The constructor in the other file moves its initializer onto its own line with an empty braced body.

The edge cases are about meaning. Trailing comments have to stay attached to the statement they describe. The half-size `resize` comment, "never below the design", ends up after the second argument, and that is fine. The include move matters most. "layout/autosizelabel.h" now comes after the dialogs headers. If any dialog header quietly relied on `AutoSizeLabel` being declared first, the build would break. I should confirm that the dialogs headers include what they use, though most likely they do.

No call, argument, literal or order of evaluation changes. The sample texts such as "Dimensione file : 2,93 Kb" and the thresholds 20, 6 and 4.5 stay exactly as they are. Apart from the sorted includes, only whitespace and line breaks differ, so the compiled test should be the same. The sibling sources in the same pass need the same treatment so that the whole tree is consistent. Other files may also need reformatting and still need a look.

For verification no new test is called for. The existing suite must build and pass unchanged, and that shows behaviour is preserved. Running the formatter again over these files should then produce no further edits. That is the property worth keeping, ideally enforced by a formatting check so that drift like this is caught before it accumulates.